ImageBox's public interface carries members that only the tests use: hasPicture, isLoading, pixmap and the static waitForDecodes. The program has no use for them, yet they stand beside the real controls and invite production code to depend on them. The public interface should be just what the program needs. The tests must still be able to wait on decodes and see what a box shows.

Right now the browser tests check whether the detail view's picture arrived by calling hasPicture() on hub.Image1 and on main::get().Image1. The image box tests do the same, and they also use pixmap(), isLoading() and the static ImageBox::waitForDecodes(). All of these exist only to serve tests. I want them off ImageBox's public surface. Making them private outright would leave the tests with nothing to reach them through. So I am adding a struct, test::ImageBoxProbe, declared in the test helper header next to the new ReaderProbe that covers cartridge::Reader::settle. ImageBox forward-declares it and names it a friend. Its hasPicture, isLoading and pixmap functions take the box by const reference and read m_image and m_loading directly. waitForDecodes needs the shared decode pool, so ImageBox gets a private static pool() accessor that the probe can call. stopDecodes stays public because the program itself calls it at shutdown.

In this file the work is mechanical. Every hasPicture() call becomes test::ImageBoxProbe::hasPicture(box), and I keep the same meaning in each spot: picture shown after a normal load, no picture when the record was written by hand, and `shown` for the second game. waitForPicture stays as the point where each test waits. The test expectations do not move. They should pass unchanged, and that shows the probe reports the same state the removed members did.